When the program quits while a dictionary lookup is still running, the session waits for that lookup to finish before it lets the database go, so a long search can hold up the exit. At the end, a lookup under way should be abandoned at once: its reading of the database stops within a few rows, any later statement stops too, and nothing of it is shown or recorded.

Right now the database object follows a strict rule that one thread at a time uses it. The lookup session's search thread owns it while a lookup runs, and the session waits for that lookup before it destroys the database. The GUI thread therefore has no way to stop a scan in progress. I want an interrupt() on VDatabase as the single documented exception to that threading rule. Calling sqlite3_interrupt alone is not enough, because it only stops the statements active at that moment, and the lookup could start another one right after. So I also keep an atomic flag, shared with the connection, and a progress handler checks it every kStepsPerInterruptCheck steps. Once the flag is set, every later statement that runs for kStepsPerInterruptCheck steps also ends with SQLITE_INTERRUPT, raised as VException, until the database closes. The flag is held in a shared_ptr captured by the connection's deleter, so it lives at least as long as the connection. interrupt() does nothing when the database is closed. Open starts with a fresh flag, and Close drops it.

The lookup session also needs an endLookups() that stops announcing and recording anything. Its comments have to say that the end no longer waits for a lookup. A test should read the first row, interrupt, and expect the cursor to throw "interrupt" before 1000 records. It should then expect a later query to throw too, and after reopening the database expect all 3000 records to read again.